The properties panel's services are reached through many separate hook slots spread over several hook groups: drawing tools, editing, rotation, selection change, undo restore, page settings, the ruler section and the canvas. Some services are wired twice. Each slot has to be filled in one by one, and any slot left empty makes its caller silently do nothing. I want the panel to offer these services from one place that it owns while it exists. I also want the Page Info section's page-count and paper buttons to act on the page category the section is showing.

Today the panel frame in this file only records its widgets and filters their events. Everything the lower layers want from the panel goes through hook slots that get registered separately: setting label text, setting the rotation caption, reading the text input, gathering selection properties, and adding to or showing the rotation. The same goes for filling the Page Info section, asking whether the general section is visible, and enabling the position, rotation and size controls. The slot table shows the cost. GatherSelectionProperties sits in both EditingHooks and SelectionChangeHooks, and SetupPropertiesFromTreeNode sits in DrawingToolHooks and UndoRestoreHooks. Each caller wraps its call in CallHook or a null test on its own slot. The page-select thumbnails are also placed through a hook slot, even though the panel itself is what asks for them.

My plan is one abstract panel interface, which this frame implements. The frame registers itself in its constructor and unregisters in its destructor. Callers ask for the current panel and skip the call if there is none. That gives one null check per call site in place of a slot per service, and it takes the duplicate registrations away. I keep the panel alive only as long as its QObject parent, picProperties, so the frame's lifetime decides whether a panel exists. The destructor clears the registration only if the current panel is still this frame, so an old frame that is torn down late cannot remove a newer one.

Most overrides just forward to the free functions that already drive the widgets, such as ::GatherSelectionProperties, ::SetPropertiesLabelText, ::SetPageInfoSection, SetPositionSection, SetRotationSection and SetLabelSection. SetupPropertiesFromTreeNode keeps forwarding to PropertiesPanelHookSlots, because that hook is still filled elsewhere. The rotation logic gets pinned down here. SetRotationCaption stores the full-precision angle in the tag of ctlblRotate and shows it rounded to two decimals with a degree sign. AddRotationOffset reads that tag back and adds to it. ShowRotation wraps the angle into one turn with fmod and adds 360 to negative results.

SetPageInfoSection ignores a category below 1 or above LastPageCategory before it indexes DocumentPageInfo, and it trims the printer and paper names. The two Page Info buttons take their category from GetCurrentSetupCode. They act only when that category is positive and a shared project document exists, so pressing one while no page section is shown does nothing. GeneralSectionVisible uses isVisibleTo on the window, not isVisible, so the answer does not depend on whether the window itself is mapped. SetSizeButtonsEnabled touches only rows 0 and 1.

Elsewhere, the slot table loses the entries that moved, and the drawing-tool and dimension-preview code call the current panel with a null check. The remaining callers still need a look and probably need to move to the same pattern: rotation, ruler-section enabling, page settings, undo restore, selection change and the canvas's visibility query. The hook struct members themselves can probably go once nothing reads them. The thumbnail placement inside the frame's event handling becomes a direct call to PlacePageSelectThumbnails.

A test should check several things. Callers do nothing harmful when no panel is registered. Constructing a frame registers it, and destroying it clears the registration only when it is still current. ShowRotation of a negative angle such as -30 shows 330. AddRotationOffset adds to the stored full-precision value, not to the rounded text. An out-of-range category leaves the Page Info section untouched, and the page buttons issue no command when the shown category is 0.